Date formatting turns a value outside the calendar into the nearest real date. For example, 1e300 prints as a year-9999 date, so labels can show a value the data does not hold. Out-of-range values should produce no text. Every valid date, including the first and last day, must still format correctly.

Today FormatDateTime rejects only non-finite values. Everything else goes through DecodeDate, which clamps the day number to the range from 1 January of year 1 to 31 December 9999. That clamp is why 1e300 comes out as a year-9999 date and the current test expects non-empty text. I'll name the two limits once as FirstDate and LastDate and use them in both DecodeDate and FormatDateTime. FormatDateTime should return empty for anything below FirstDate, or at or above LastDate + 1. The bound has to be LastDate + 1 rather than LastDate so that times during the last day still format. ChartRoundDate should also return early past LastDate.

Callers that need text, such as DateText and TimeText, should fall back to the plain number when they get an empty result. The tests should pin down these cases: 1e300, LastDate + 1 and FirstDate − 0.5 all give empty text. LastDate + 0.5 gives "12/31/9999", and FirstDate gives "1/1/0001".